If you point `--config`, `--prices` or the `KORVO_PRICES` environment variable at a FIFO, korvo hangs at start-up until something writes into the pipe. Such a path should be treated like any other unusable file. Korvo should print its usual warning saying it is not a regular file, fall back to the built-in values, and carry on.

Today `read_whole_capped` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. The header comment says this is deliberate, so that shell process substitution works. For a named FIFO with no writer, that open waits forever, and the configuration loader and price loader both go through this reader. The size cap only guards against endless input once reading starts, and the config comment that mentions device nodes hints at that. It does nothing about an open that never returns. I will open with `O_NONBLOCK` (and `O_NOCTTY`), `fstat` the descriptor, and refuse anything that is not `S_ISREG`. This gives up process substitution, and I accept that. I return a new `ReadStatus::not_regular` instead of inventing an errno, because no errno says "FIFO". A directory stays `failed` with `EISDIR`, so its existing message does not change.

Callers then need a case for the new status. `load_config` warns "not a regular file; using built-in defaults". `load_price_file` throws "not a regular file", which surfaces as the "cannot read the price file" message. Both switches over `ReadStatus` need the new case, and any other callers probably do too. The tests should create a FIFO with `mkfifo` and check that `--config` exits 0 with the exact warning line. They should also check that the price path, both through `--prices` and through `KORVO_PRICES`, exits 0 with the price-file message. The real point of the test is that the process returns at all instead of blocking.